The sensitivity check that decides whether a sample size reaches a threshold is inconsistent in how it picks between the two ways of computing population sensitivity. The rule for when the sweep over the population's reactors is the cheaper sum, and for building it lazily once enough work has been spent, lives in two places. On the call that first builds the sweep, the quick early-stopping test is skipped and a full sweep runs instead. I want one place that makes this choice, so the early-stopping path is used whenever the sweep is cheaper and the results stay the same.

Right now `Sensitivity` does three things. It computes the diseased-units cost, builds `reactors` once `spent * kBuildTermsPerTerm` passes `ReactorsBuildCost`, and, if the sweep is cheaper by the `kSweepTermsPerTerm` margin, returns the full sweep's value when it lies more than `kAgreement` from `level`. Otherwise it adds the cost to `spent` and falls back to `Reported`. `Reaches` repeats the cheapness test on its own. It only tries `Settles` if `reactors` already exists, and then it defers to `Sensitivity`. So the lazy build happens inside `Sensitivity`, after `Reaches` has already skipped `Settles`. On that call we pay for a full sweep where a bounded one might have settled the answer. The diseased-units cost is also computed twice per call on the sweep path.

I'll pull the build-and-choose step into one const helper. It returns a pointer to the reactors when `population` is nonzero and the sweep is built and cheaper at n, and null otherwise. `Reaches` then asks that helper first. If it gets a sweep, it tries `Settles`. If the bounds don't settle, it takes the full `sweep->Sensitivity` and trusts it only when it is more than `kAgreement` from `level`. Anything that remains falls through to charging `spent` and comparing `Reported`. I could instead keep `Sensitivity` and build the reactors earlier in `Reaches`, but that leaves the cost rule duplicated. A helper also keeps the sweep's ownership inside the `unique_ptr` while giving callers a plain pointer.

Edge cases. With `population == 0` the helper returns null and `spent` must not grow, as before, so the charge stays guarded by `population != 0`. The fallback still applies when the full sweep lands within `kAgreement` of `level`, so answers near the level keep coming from `Reported`. `Sensitivity` goes away as a member. I still need to check whether anything else in this file or elsewhere calls `Search::Sensitivity` and move those callers to `Reaches` or the helper.

A test should pin down three things. `Reaches` gives the same yes/no answers as comparing `Reported` directly, across sample sizes and cut-offs on both sides of the build point. On the call where the build threshold is first crossed, `Settles` is consulted. And `spent` only grows when the diseased-units sum is actually used, never when `population` is zero.